Start-up is slow under Wine. Every file the program reads is first checked to confirm it is a regular disk file and not a device or a folder. That check costs more than reading the file itself. The check should still refuse devices and folders, but it should be cheap.

IsDiskFile first asks GetFileType for FILE_TYPE_DISK. It then calls GetFileInformationByHandle and tests dwFileAttributes for FILE_ATTRIBUTE_DIRECTORY. Only the attributes are used, but GetFileInformationByHandle also fills in the volume serial number. Under Wine, getting that number means a trip to the mount manager. This happens for every file read at start-up, so the unused field is where the cost lies. Folders still have to be refused: the comment says a folder opened some other way counts as none.

The cheaper route is GetFileInformationByHandleEx with FileBasicInfo. It returns FileAttributes without the volume look-up. The GetFileType test stays first, so devices are still turned away before any query is made. I zero-initialise the FILE_BASIC_INFO and pass sizeof info. If the call fails the function returns false, just as it does now.

A test should check three things: a regular file passes, a directory handle is refused, and a device name such as a console or pipe is refused without blocking.